The latency benchmark's p99 figure is too noisy to trust. Each repetition reports percentiles over only its own requests. With about a thousand requests, p99 is roughly the tenth-slowest sample, so one scheduler preemption on a shared machine can move it a lot. Aggregating the per-repetition p99 values across repetitions does not fix this. I want the benchmark to also report, per latency case (target and held/quiet), the p50, p99 and max over every answered request from all repetitions combined. The tail figure should then rest on far more samples.

Today BM_Latency collects each answered request's time into a local `times` vector. After the timed loop it sorts that vector. A local lambda computes a nearest-rank percentile: rank is p·n rounded up, clamped to the range 1..n. The results go into the p50_ms and p99_ms counters, alongside max_ms, answered and failed. Everything is per repetition, so the benchmark library can only aggregate the finished p99 numbers. A mean or median of tenth-slowest samples is still a statistic of tenth-slowest samples, and it stays fragile against a single stall.

I'll keep the per-repetition counters as they are, since existing output and comparisons probably depend on them. I'll also keep a file-scope map from a case name to a vector of every time from every repetition. The key is "Latency/" plus the target name plus "/held" or "/quiet", so each case pools separately. Times are appended before `times` is sorted; sorting first would be harmless and cost no extra work. The percentile lambda moves out to a free function, Percentile, so the per-run counters and the final summary share one definition and cannot drift apart. It keeps the same empty-vector-returns-zero behaviour and the same rank clamping. After benchmark::Shutdown, main sorts each pooled vector and prints the request count, p50, p99 and max for it. This happens before curl_global_cleanup. A case that never answered prints zeros rather than reading out of bounds. Using a std::map keeps the output order stable. Registration and repetition settings elsewhere may deserve a look, to confirm repetitions actually run more than once.

A test, or at least a sanity check, should confirm three things. Percentile on a small known vector returns the nearest-rank element, for example the 99th of 100. It returns 0 on an empty vector. The pooled request count for a case equals the sum of `answered` across its repetitions.